Exporting a report's window lines to a CSV file currently starts a GUI application and measures column widths in the grid font. CSV keeps no widths at all. A CSV export should run with Qt's core alone, with no font database or QGuiApplication. Workbook and PDF output should keep fitting their columns as they do now.

Today the HeadlessResult constructor always does two things. It registers the song substitutes and takes the view's font. It then sizes each column that has no stored width with FittingColumnTwips, using the primary screen's DPI. All of that needs QGuiApplication. That is why reportNeeds returns AppKind::Gui for any export format, CSV included. I'll give the constructor a Widths argument that defaults to Fitted, so the workbook and PDF callers behave as before. Under Unused it skips the substitutes, the font and the screen query. Columns without a stored width fall back to kDefaultColTwips, so the grid still has sane widths. Stored widths are still read and clamped either way.

ExportReportResult picks Unused when the path ends in ".csv", matched case-insensitively. reportNeeds narrows the Gui case to xlsx, and its comment needs rewording to match. I'd rather pass an explicit enum than have the class guess whether a GUI app exists. The file type decides this, not the runtime. One thing still needs a look: whether any other format goes through IsExportFormat and so loses Gui. A test should run a CSV export under a core-only application and check that its output is unchanged. A second test should check that xlsx widths still come out fitted.